Applying a rule is meant to be all or nothing, but that holds only while the rule's own expressions are the only thing that can fail. If memory runs out part-way through the changes, the host graph can be left between two states. A listener that applies rules to the same graph while it is told of a rewrite disturbs the rewrite in progress. So does a listener that deletes elements the rewrite still relies on. Rewrites should leave the graph either fully rewritten or untouched, should nest under listeners, and should cope with a listener that changes the graph or throws.

Today a rewrite is split into planRewrite, which works out in m_plan everything that can fail (images, values, edge ends), and carryOutRewrite, which changes the graph. All of the working state lives on the graph: m_plan, m_madeFor, m_marked and the neighbour list m_neighbours. The guarantee is weaker than it looks. carryOutRewrite still allocates: new vertices and edges, list nodes through appendNode, index entries in attachEdge, and the out-edges of each vertex. Any of those can run out of memory after earlier changes have landed. Worse, the listener is called with that shared state live. A listener that applies a rule to the same graph at 2000 or 2002 reuses m_plan and m_madeFor underneath the outer rewrite.

I want each call of rewrite to own its state for the length of the call, so one struct holds the plan and everything the rewrite keeps while it works. I could forbid re-entrance instead, or guard the single m_plan with a flag. But applying rules from a listener is a reasonable thing to do, and a per-call state costs little. The graph keeps the ended states emptied, as a stack through nextSpare, so their vectors keep their storage. takeState and giveBack hand them out, and giveBack runs however the call ends.

To make carrying out infallible, the plan has to make everything in advance. That means the made vertices and edges with their detached list nodes (one for the edge list and one for each incidence list), nodes for the values that kept elements append, the copied labels, and room reserved in the indexes and the vertex order record. The graph then only links what it was given. This needs linkVertex, linkEdge, node-taking noexcept overloads of addInEdge and addOutEdge on VanonetVertex, and a reserveRoom. The indexes and the out-edge index are only accelerators, so when an insert into them fails the right move is to drop the index and rebuild it later, not to fail the addition. addVertex and attachEdge get the same treatment, so a plain addition also fails before it changes anything.

A listener that changes the graph is harder. The rewrite holds raw pointers to host elements, and a deleted element's memory may already be reused by a new one, so comparing pointers is not enough. I'll count removals made while a listener is being told and record, per element, the count at which it went. The plan stores `since`, so removedSince and occurrenceLost can answer without dereferencing anything. The record must grow before anything changes, so noteRemoval throws bad_alloc first. A clear of the graph while telling is recorded as a single count. The record lives until the last listened application ends.

Several edge cases need settling. If the occurrence lost an element at 2000, it is not rewritten. If a kept element goes at 2002, it takes no label or values and gets no new edge. Rules with references don't hear 2002 at all. What a listener throws at 2002 is kept in an exception_ptr and rethrown after the rewrite is complete, because the graph is mid-change there. At 2000 and 2001 the graph is whole, so it can pass on at once. In the header, the old rewritePlan, m_neighbours and the three graph members go away, and collectNeighbours and findNeighbourRecord take the state instead.

Tests should cover several things. A listener that applies a rule to the same graph at 2000 and at 2002, with both rewrites correct afterwards. A listener that deletes a matched vertex at 2000, after which the rewrite is skipped. Deleting a kept vertex at 2002. An exception thrown at 2002 that surfaces only after the graph is fully rewritten. Allocation failure injected at each point of planning, which should leave the graph exactly as it was. Repeated rewrites should also reuse spare states.